Saving a scenario replaces the file on disk with no way back. A Save, or a Save As onto an existing file the user agrees to overwrite, loses what the file held before. Saves should first keep the previous version of the file somewhere the user can find it. If that copy cannot be made, the user should be told plainly, and the save should still go ahead.

Right now WriteScenarioFile just calls tv::WriteScenario on s.fileName. SaveScenarioFileAs passes the caller's ask straight to tv::SaveScenarioAs. Neither keeps anything of what they overwrite. The model side already offers KeepBackup(file, place), which returns an optional Message when the copy fails. So this file only needs to know where backups go and when to call it. I'll keep the BackupPlace in a function-local static, empty until start-up sets it, so that no backups are kept before then. UseScenarioBackups sets it, and start-up calls it with the data directory's backups folder and a count of 5. A failed backup shows an exclamation box over QApplication::activeWindow() and then lets the write go on. Losing the save because of a backup problem would be worse.

For Save As, I only want a backup when an existing file is really about to be overwritten. The yes/no question is the one place that signals this. So I wrap ask, and when the answer is yes I call KeepBackupOf(file) before returning true. A new file, where the question is never asked, or a declined overwrite, keeps nothing. Tests should pin down four things: a Save leaves a copy of the old contents in the backup place, a declined or never-asked Save As leaves none, a failed backup still saves, and with no place set nothing is kept.